Several command modules each keep their own helper for reading a setting that may be absent or null, and the copies differ: some treat a missing setting as none, others only a null one. One shared way to read such settings is wanted, so that absent or null behaves the same in every command.

In this module, the anonymous namespace holds optionalText(ca, name). It returns nullopt when the setting is missing or null, and otherwise the setting's text. The text lambda in Manager::execute wraps it. Other modules keep near copies: two handle only null and would call get on a missing name, and another returns raw Json instead of text. The cause is plain duplication. The settings bridge is the natural single owner, so I am giving SettingsBridge an optionalText member with the absent-or-null check and pointing this lambda at ca.optionalText(name).

I keep the local lambda rather than rewriting every call site, because the code below it uses that lambda and its behaviour here stays the same. The local helper then goes away. The sibling modules need the same switch. Where a module only checked for null, a missing key now yields none, which probably needs a look. A test should pin down three cases for optionalText: a missing name, an explicit null, and a present value returning its text form.